When a write into a rich text box makes the text grow taller than the box, the vertical scroll bar appears, the view narrows, and the text edit lays the whole document out a second time. A long report is therefore laid out twice for every write that makes it overflow, and this costs time on big readings. It happens whether or not the box is on screen. A write that overflows the box should be laid out only once, already beside its scroll bar. When the text fits again the bar should go away. A box whose bar the caller always keeps visible should be left as it is.

Today beginWrite opens an edit block on a saved cursor and endWrite closes it, so the text is laid out when the edit ends. It is laid out at the viewport width it had before the write, which has no scroll bar if the old text was short. The bar then appears because the text now overflows. QTextEdit re-lays out the whole document on a width change, so the text is laid out again. frmMDI uses FixedPixelWidth wrapping for its report, so its lines break in the same places either way. A general RichTextBox has no such guard. Forcing fixed-width wrapping everywhere would change how every box wraps, so I'd rather fix it inside the write itself.

My plan is this. In beginWrite, only when the policy is ScrollBarAsNeeded, I record that in a new barHeld_ flag and switch to ScrollBarAlwaysOn, so the text is laid out once beside the bar. The change has to take effect now, while the text is still short or unchanged, and in a hidden box too, where no resize or show event will come. Setting the viewport margins to their current value should probably push the new frame through immediately. In endWrite, after closing the edit block, I restore AsNeeded and apply the margins again in the same way, so a text that fits loses its bar. Then I clear the flag. Nested writes only act at depth zero, as now. A box whose policy is already AlwaysOn, or anything else, is left alone, and its policy stays the same.

The test should cover both a shown box and one inside a hidden panel. After a write that overflows, the viewport width at the end of the write must equal the width after it, the bar must be visible to the box, the policy must be back to AsNeeded, and the maximum must be above zero. A following short write must hide the bar again. A separate box with AlwaysOn must keep that policy after a write.